When a writer is killed mid-job by SIGKILL, a crash or the OOM killer, its hidden scratch file stays beside the target for good. The signal cleanup only covers SIGINT, SIGTERM and SIGHUP. Over time these leftovers pile up in output folders. The next writer of the same target should remove scratch files whose writer is gone. It must never touch a scratch file that a running writer is still filling. It must also leave alone anything that only looks like one: another target's, an extra suffix, a wrong name shape, a hard link or a symbolic link.

At present the constructor of TOutputFile builds a hidden name of the form "." plus the target's base name plus ".vexilock-XXXXXX" and creates it with mkostemp. It records the name in a fixed table of slots. A handler installed by RemoveScratchFilesOnSignals walks that table and unlinks the entries on SIGINT, SIGTERM and SIGHUP. That covers only signals that can be caught. SIGKILL, a segfault or a power cut leave the file behind, and nothing ever removes it. The name says which target it was for, so the natural cleaner is the next writer of that same target.

The hard part is telling a dead writer's file from a live one's. Cleaning by age would remove a slow writer's file. Putting a PID in the name breaks when PIDs are reused, and it says nothing useful across machines that share a folder. A lock fits better, because the kernel drops it when the holder dies. So each writer keeps a lock on its scratch file for as long as the file is its own. I take it on a separate descriptor duplicated with F_DUPFD_CLOEXEC, kept in a new m_lock. That way it outlives the checked close in Finish and is released only once the file is renamed or removed, which is what the new Forget() marks. If the dup fails, the scratch file is unlinked and errno is restored. The next writer lists the folder, picks the names that match its own target exactly, and removes those it can lock. Creating the scratch file, sweeping, and the slot table for signals all move together into a separate ScratchFiles unit. AtomicOutput.cpp keeps only the output logic. RememberScratchFile replaces the local RememberScratch. The RemoveScratchFilesOnSignals declaration leaves this header, so its callers probably need their includes checked.

The match has to be strict. The suffix after ".vexilock-" must be exactly six characters from mkostemp's letters and digits. Nothing may follow it, and the prefix must be this target's base name. The sweep must not follow a symbolic link. It must not unlink a name whose file has other links, since that is a second name of some other file. The lock check is probably best as a lock tied to the open file description rather than to the process. Otherwise a second output in the same process would see its sibling's file as unlocked and delete it.

The header comment on the constructor gains a sentence saying stale scratch files of the same target are removed first. The opening comment of the test file mentions the new guarantee too.

The test needs a writer that really dies without cleanup. I fork a child, open the target and write into it, then raise SIGKILL. The parent checks with waitpid that the child died of that signal. Before the fork the parent opens its own TOutputFile on the same target, so a live, locked scratch file sits beside the dead one. I also plant an unlocked ".target.vexilock-Crash1" as a crafted leftover. Then come the lookalikes: another target's scratch name, one ending in ".old", one with five characters, one with a hyphen, a hard link to the target, and a symbolic link to it. The last two are six letters, so only the file-type and link-count checks can keep them.

After the next TOutputFile opens, the test expects the dead child's file and Crash1 to be gone. Every other name present before must remain, including the live writer's, and the lookalikes must exist. The count shrinks by one, since two go and the new writer adds its own. The target must still hold its former content. A LeftoversIn helper collects names containing ".vexilock-" as sets, so the test can subtract the live writer's name from the child's leftovers.